The simulated gimbal line sends everything as fast as the far end reads, and its v2 devices hold no parameters. That makes it impossible to exercise a client's parameter download against realistic conditions: a slow serial link where a full parameter list takes real time and competes with statuses and heartbeats, and replies that go missing and must be re-requested. The simulator should be able to run at a chosen baud rate, serve a configurable number of gimbal parameters, and drop a chosen share of parameter replies, adjustable while running.

Today GimbalSimulator writes every frame from a V2Device straight to m_line via relay, with no notion of line speed. The devices answer only heartbeats, attitude demands and information requests, so parameter messages go unanswered. I am giving each V2Device a SimParamServer, plus per-device paramCount, paramLoss and seed. The seed is options.seed plus the component id, so two gimbals don't lose the same replies. The simulator options gain baud, paramCount and paramLoss to carry these through.

For pacing I am putting a LinePacer between the simulator and the line. It is set to baud / 10 bytes a second, since 8N1 puts ten bits on the line per byte, and baud 0 means unpaced. The obvious alternative is for the device to dump the whole PARAM_VALUE list at once. That queues the full set ahead of statuses and heartbeats, which is exactly the starvation a real slow link avoids. So the stream is pulled one value at a time by a new pumpStreams, which calls sendStreamed on each device. It runs on the pacer's roomForMore signal, or on a single-shot m_streamTimer when the line has no pace. A lost reply still has to occupy line time, so frameLost goes to the pacer rather than being dropped outright. Unplugging clears the pacer so stale frames don't leak into the next session.

The header also needs accessors for tests and UI. params(component) returns a device's server or nullptr. setParamLoss updates both the stored option, so re-added devices inherit it, and the live servers. Tests should pin down a few things. At a given baud, a full list takes roughly its byte count over baud / 10. Statuses keep arriving during a download. The share of lost replies matches paramLoss. After a replug the pacer's queue is empty.